The application's large and small window-class icons are kept as raw HICON values and are never destroyed. The comment justifies this by saying they "live as long as the process". They should be owned like the other handles, such as the main window and fonts, so they are released when the Application goes away.

Today Application holds large_icon_ and small_icon_ as plain HICON members initialised to nullptr. They are loaded once by Initialize and returned directly by LargeIcon and SmallIcon. Nothing frees them. Every other owned resource in this header family goes through UniqueHandle with a traits struct, and Application already stores its window as a WindowHandle, so the icons are the odd ones out. The wrapper header has no traits for icons yet, so I am adding IconTraits. It treats nullptr as invalid and releases with DestroyIcon, and an IconHandle alias sits beside FontHandle.

The "null when none" case carries over, because a null handle is simply not closed. The accessors keep returning HICON through get(), so callers registering window classes should not need changes. Initialize still needs a look to make sure it assigns into the new members the way the other handles are assigned. It also has to be checked that the icons are ones DestroyIcon may free, probably LoadImage without LR_SHARED, since shared icons must not be destroyed. A test should pin that both accessors stay non-null after Initialize when the icon resource exists, and stay null without it.